The program has no help that follows the user through its windows. A learner in any exercise window should be able to get the help page for that window, including the worked solution of the task in front of them. That help has to exist for the whole run and shut down cleanly at exit.

Right now programmstart only creates the dialogs in order, ending with Zahlenordnen and Funktionsauswertung, and programmende destroys them in reverse. Nothing ties a window to a help page. The new help module maps window captions to pages under the resource folder and fills in the worked solution and the version. It needs a single setup and teardown call from the program's lifecycle. I call the setup at the end of programmstart, after every window is created, so it can find each window's caption. I call the teardown first in programmende, before any dialog is destroyed, so no help hook outlives its window.

Hooking help into each unit separately is the other option, but it would spread the same code over every window. Edge cases: a caption missing from the table, and windows whose captions share one page, such as the two number-line titles. A test should check that start and end run in this order with no dangling references, and that each known caption resolves to its page.